ExclusionCheck takes the whole Workspace, even though it only needs the file list, the list's selection and scrolling, the loaded project's settings and the abort flag. It should depend only on those parts, so it is easier to test and reuse, and less tightly coupled to the workspace.

Today ExclusionCheck keeps a Workspace reference. removeExcludedEntries reads the project config and root folder through m_workspace.project(), clears m_workspace.abortFlag(), selects rows through m_workspace.selection(), walks m_workspace.fileList(), and emits m_workspace.scrollToTopRequested(). That pulls in the whole workspace header for five narrow uses. I'll have it take FileList, ListPresentation, a const LoadedProject, RunControl and Messages directly. Selection and scroll-to-top then come from the presentation, and the abort flag from the run control. Other classes such as ChangeCheck and NewFileSearch are being narrowed in the same way, so I'll stay consistent with them. The project is passed by const reference because the check only reads it.

Callers have to build it from the workspace accessors: fileList(), listPresentation(), project() and runControl(). In this test, the selection assertion now goes through listPresentation().selection(). The existing test still pins down the behaviour. Five found entries are moved first and selected as rows 0 to 4, the German confirmation text is shown once, and a Yes answer removes them. The behaviour should stay identical. Other construction sites, such as the exclusion update tests, need the same constructor update.